Before a batch file run starts, the user has no chance to look over the rows it will act on and back out. Some runs need that pause. A copy may overwrite a target that another row reads first, and some rows are held and released out of order. The desktop GUI should show the affected rows in a readable table, with explanatory text above it, an optional note below it, and two buttons whose captions the caller picks. Cancelling or closing the window must stop the run. The safe choice should be the default button.

The platform layer is where the core asks the user things. It already has message boxes, file and folder choosers, and clipboard access. The batch runner now takes a plan check with steps, holds and blocked writers, so the core wants to show rows before it runs them. The platform interface gains a pure virtual for this, and it must be implemented in every concrete platform. The scripted test platform records each review and dequeues answers, defaulting to true. The CLI platform prints the rows and answers a configured flag. The Qt platform, in this file, still lacks an implementation.

I will build a plain QDialog rather than stretch QMessageBox. A message box's detailed text cannot lay rows out in columns, and the callers pass headers plus a list of string lists. The dialog has a word-wrapped label, a read-only QTableWidget with the vertical header hidden, columns resized to content, and an optional note label. A QDialogButtonBox carries the two custom captions in reject and accept roles. Cancel is set as the default so that pressing Enter does not start a destructive run, and closing the window counts as rejection. The dialog is parented to dialogParent() and shows the usual NormalCursor while open, like the other dialogs here. I give it an object name, and the table too, so GUI tests can find them. A row shorter than the header count must not crash the loop, so each cell uses QStringList::value, which returns an empty string when the index is out of range. Extra fields in a longer row are simply not shown. The size is set to 720 by 420 as a reasonable start.

Tests for the Qt side should open the dialog, check the title, headers and cell text, and confirm that a short row leaves cells empty. They should also confirm that the proceed button returns true, that cancel or Escape returns false, and that cancel is the default button.